Each GUI test fixture tears down global state by hand, and no two do it the same way. Some clear the window stack, some unload every loaded form, some reset the database, the media backend, the settings or the machine setup, and each skips a different subset. Whatever one fixture leaves behind can then leak into the next test. Every test should start from one clean, shared baseline, so that the order in which tests run cannot change their results.

Right now the MenuOkno fixture clears basVesk::ZasobnikOken() in SetUp before adding its main window. Its TearDown unloads the default frmMenu and frmHlavni instances, unloads hlavni, flushes deferred deletes and resets basVesk::Databaze. The Hlavni, Sit, Panel, Vzorek, HledaniVOkne and Tisk fixtures each carry their own version of this list. The versions differ: only some reset the mci backend factory, basVesk::Nastaveni, CestaMedia, the printer or setUpMachine. That mismatch lets state leak from one test to the next.

My plan is to derive these fixtures from a single base, kit::CistyBeh, whose TearDown does the full generic reset. Each fixture then keeps only what is specific to it. In MenuOkno that means ObnovDotazy and ObnovCile, followed by a call to CistyBeh::TearDown last. I considered adding the missing resets to every fixture by hand, but that just repeats the drift I am trying to fix. Because the base probably also cleans up before each test, the explicit ZasobnikOken().Clear() in SetUp can go too. I still need to check that the base's SetUp runs when a derived SetUp overrides it, or else call it explicitly. HledaniZHlavni becomes a TEST_F so it gets the same reset. OknaTest can't inherit the base, so its destructor calls basVesk::ObnovBeh and platform::resetForTests directly. The existing tests, run in any order, should keep passing.